A patch made by comparing two archives today records only its rules. It says nothing about the archive it expects to find, and it comes with no way to be taken back. I want each patch script to record its expected base and carry a stable identity. I also want an undo script beside it that puts back the backup made when the patch ran.

This header already declares the check side. It reads a patch's #Base@/#Result@ expectations, and it compares an archive's entries against them, hashing only entries whose sizes already match. Nothing builds those expectations from a pair of archives, though, so the patch-making code cannot write base lines. I plan to declare three functions here. ExpectationsOf prints each id's entries in the old archive and in the new. ExpectationLines turns those prints back into the same key/value pairs that the parser reads. TextHash gives 16 lower-case hex digits of XXH3-64, which becomes #PatchId. Reusing the existing print format keeps writer and reader in step, which is better than the patch-making code formatting its own lines.

An entry may fail to read. ExpectationsOf should then stop and say which one, as an index into either the old index or the new, with a flag for which. Ids can repeat within an index, so every matching entry gets printed, not just the first. The patch-making side also has to change: it gets a -patch.vlm/-undo.vlm naming scheme and an undo script keyed on the patch id. A test should check that ExpectationLines output parses back to the same expectations. It should also check that TextHash is stable and zero-padded.